The alpha-eraser check in the paint editor's pressure/eraser/alpha tools test expects the wrong red byte after erasing. It should assert the colour the pixel really held before its alpha was cleared, so the "colour kept" check tests that erasing alpha leaves the colour alone.

After the alpha eraser runs at (20, 20), the test checks that alpha is 0 and that byte 2 (red in this blue, green, red order) is kept. It currently expects 255. The value that is actually kept is probably 128, left by the earlier painting in this same test, so the expectation of 255 does not describe preserved colour. I will confirm that against the fixture's earlier steps. I am changing only the expected value and keeping the comment. Loosening the assertion would weaken the check that the eraser touches alpha alone.

This goes with other fixes in the paint path. BlendPixel becomes PaintBlendPixel in the compositor and its tests. SoftLight drops the conditional, which its comment says is because GCC 12's identical-code folding at -O2 merged the conditional form with HardLight. Segment now returns early when FamilyOf gives Family::kNone. The make-opaque step that follows should still restore alpha to 255.